Generating a succession plan makes one server round trip for each holder-records category and each company's positions, so plans with many positions are slow. The caller should be able to collect the same category reads ahead of time and send them to the server in one batch.

Today HolderRecordsRead::read keeps a function-local static table of category reads: provider, catalogue statement and the EmployeeRecords list each one fills. The CategoryRead struct sits in an anonymous namespace, and read applies the ticked categories and builds the parameters itself. So a caller like the plan pass cannot learn which fetches read will make without running it. That blocks batching them through the connection's ReadAhead, which the profile and holder reads are also moving to. I will move the table into the class as a private nested CategoryRead and add a pointer to the Categories box that ticks each entry. One wanted check, one params builder and a public requests method will give back the same provider, statement and parameters that read uses. Keeping a single table means the read-ahead list and the real reads cannot drift apart.

Edge cases: empty positions give no requests, as read already returns early. When targets exist and are non-empty, the statement name gets the "Perfil" suffix and the objetivos and PERFIL parameters are added. PERFIL takes the first target's company. The header now needs protocol/Protocol.h for FetchRequest and ParamValue. A test should check that requests lists exactly the ticked categories, with the same statement names and parameters read sends, with and without targets.